The settings and auto-update APIs mix naming styles. Settings has LoadAllSettings and SaveAllSettings, the script builders are called SendSettingsScript and SendRTAndPS, and the auto-update engine has CheckAutoUpdate, which actually switches every automatic update off. Callers and tests should use consistent lower-camel names that say what each call does. Behaviour must not change.

The Settings class exposes LoadAllSettings and SaveAllSettings, and internally calls GetSettingsSchedule and WriteSettingsSchedule. These names don't match the lower-camel style of the rest of the code, such as record(), save() and restore(). On the auto-update engine, CheckAutoUpdate doesn't check anything. It calls a private helper, switchOff, which clears AutoPS and RTSwitch, and then it saves and emits changed. So the public name should be switchOff, and the helper that only flips the record fields needs its own name, setAllOff. I keep the two apart because psFileFailed's notFound path must still clear the fields without saving straight away. It empties the title display first and only then saves. In the other branch it still uses the full switch-off.

Every caller has to follow. That includes Station's reloadSettings, save, onLineFailed and the script lambdas, along with comments that mention SaveAllSettings. In this test file, SetUp and the stored() helper switch to loadAll, the restore loop switches to saveAll, and the "Yes after everything was switched off" step switches to switchOff. The assertions stay as they are. After switchOff and setPsUpdate(true), the type is still expected to be Split. This is a pure rename, so the existing expectations are what pin it down.